When a study goes to an archive or second partner, only its images go. The exposures the unit recorded for that woman on that day never leave the station, so the archive has no radiation dose report. A study should be sent with its dose report, with one event per exposure, beside its images. Sending it again should replace the report rather than add another. The sent report should be filed locally like a received object. A report from another station that is already in the study should go as it is. When no report can be made, the dialog and the error log should say why.

Today sendStudy asks the database only for the image UIDs of the study, in series and image order. It reads each file with sendFile and hands the first list item to SendConnections::send. It then reports success when every row went. There is no notion of a dose report. A stored report, for example an SR that arrived from another station, would just be read into a toolkit image and pushed through send like any other image.

The report needs patient and study data and the irradiation event UIDs that were stamped into the kept images. The cheapest place to get both is while the images are being sent, because each one is already in memory. So I give sendFile an optional callback that it runs after a successful send and before the image is released. In sendStudy, when job.writeDoseReport is set, the callback fills the study module once, from the first image. It also collects every non-empty IrradiationEventUID. This avoids reading the files a second time. Matching the journal's exposures to the study stays inside writeDoseReport. I pass it only the stamped UIDs and let it do the rest, probably via ReadStudyExposures.

I also widen the row query to return SOPClassUID and SeriesUID, so I can recognise a report already filed in the study. If I am writing a new one, I don't send the old report. I remember its series and SOP UIDs so that the new report reuses them, and the partner ends up holding one report, not two. I count that row as sent, since its replacement goes at the end. If no report is being written, I send the stored file as it is. For that, and for the freshly written file, I add SendConnections::sendObject, which sends a path to the partner and then to the second partner. That is better than going through send with a toolkit image. The report is already a complete file on disk. Re-reading it through the image path would probably apply whatever send does to images, and the report should go byte for byte.

The report is written only when every image went and a study UID was collected. A study whose only row is a report collects nothing and is skipped. I write it to a file in the work folder. If writing fails, for example because there is no calibration and so no AGD, I log the reason, append it to the dialog, and still return true. No report was due, and the images are fine. If sending fails, the study counts as failed and the error goes to the log and the dialog. When the report went and SentAndKeep is not zero, I copy it into the import folder under its SOP UID, replacing any earlier copy, so it is filed like a received object. When SentAndKeep is zero the study is about to be removed, so filing it makes no sense. Once the report has been written, the work file is removed afterwards.

Elsewhere, SendJob needs the writeDoseReport member, DoseReportInput needs seriesUid and sopUid, and the storage side must accept an SR as an object in its own series.

A test should send a filed study whose patient has three exposures that day and another woman has one. Two of the three should be stamped into kept images and one rejected. The archive should then hold one report with an event for each of her three exposures, and the report should be filed in the image database. The test should also cover a unit that reports no exposure time. Without calibration, it should check that no report goes and that the dialog and Error.log give the reason.